A heartbeat time stamp that lies ahead of the clock always counts as fresh. If the clock steps back a lot, or the file holds a huge value, the extension stays "recording" and blocks updates and meeting detection until the clock catches up. Only stamps slightly ahead should count.

Today extension_recording reads `at` and rejects negatives and non-integers. It then computes age as now_ms minus stamp, clamped to zero when the stamp is ahead, and checks it against HEARTBEAT_FRESH_MS. So any future stamp gives age 0 and counts as fresh. A stamp at the 64-bit maximum would hold "recording" more or less forever. I want to keep some tolerance for a clock that stepped back a little after writing. The simplest rule is symmetric: take the absolute distance between now and the stamp and require it to stay inside the same window. I don't want a separate, smaller allowance for the future, because that would be a second tunable with no clear basis.

The header comment has to change. It currently says a future stamp counts as age 0; it should say "within 20 s either way". The tests should cover a stamp 5 s ahead (true), a stamp exactly 20 s ahead (false, since the bound is strict on both sides), and the 64-bit maximum stamp at the current time (false). The existing host test that expects a stamp 60 s ahead to count has to flip to false.